Today the only way to stop the plug-in's usage telemetry is an environment variable (KESTREL_TELEMETRY or DO_NOT_TRACK), which most streamers will never set. Streamers need a switch of their own, kept in the Stream Deck global settings as "send_usage_statistics". When the switch is missing it should count as on. When it is off, events should stop. The settings pages should show the switch's state, and they should show when the environment has locked telemetry off and which variable did it. Crash reports should also respect a switch turned off after start-up.

Right now the plug-in object takes a transport, a sandbox grant command and a thread choice, and it knows nothing about telemetry. The telemetry service decides everything from the environment at start-up. ReadTelemetrySettings sets enabled from the collector URL and an opt-out check that only returns true or false. Nothing asks the host for global settings, and the event handler table has no entry for didReceiveGlobalSettings.

I want the plug-in to hold a TelemetryService, handed in through the constructor as a shared pointer that defaults to null. The fuzz targets and tests can then build the plug-in without touching the singleton, and the production constructor passes TelemetryService::Instance(). The header documents that with no service, the switch is still checked and logged, just not forwarded. Once the host confirms registration, the plug-in has to ask for global settings. The entry routine already has a registered handler, so I'll wrap it in a lambda that also calls a new public OnRegistered on the plug-in. That keeps the request out of the constructor, where the connection manager isn't set yet. The answer comes back through the event loop, so the handler runs on that thread. The thread comment in the header should say so, and should note that the service is safe to call from any thread.

Parsing needs care. A payload with no settings object leaves the current state as it is and logs it. A missing key means on, as on a fresh install. A value that isn't a boolean is logged and changes nothing. In every case the choice is now known, so events the service held back while waiting may go. A separate helper sends {"telemetry": {"on", "locked", "offBy"}} to a settings page when its property inspector appears. For offBy, the opt-out check has to return the variable's name rather than a bool.

Tests should check four things. Events wait for the choice only up to choiceWait and then go out under the default of on. offBy names the variable, and is empty when DO_NOT_TRACK is "0". SetUserChoice(true) cannot re-enable telemetry that the environment turned off. Finally, the crash reporter clears the machine identifier when the streamer has switched telemetry off, which the new crash mode exercises.